Reading large op-mode output from the router (big `show` answers) is slower and uses more memory than it needs to. Each answer's body grows in repeated reallocations as it arrives. It is then copied whole for UTF-8 checking and parsed into a full JSON tree just to get one string out. Every cached `Show` hands back yet another copy. I want these text answers decoded with far fewer copies and allocations. Every answer must decode to exactly the same result or error message as today. The read cache should also be bounded by size.

Today `send` collects the body into a plain string through `onBody` and passes it to `decodeVyOS`. That function runs `validUTF8` over the whole body, which makes a copy, and then builds a JSON tree. For an op-mode answer, that tree is a small object wrapping one huge escaped string, so a multi-megabyte answer is copied several times: while the buffer doubles, by the UTF-8 pass, into the tree, and out of the cache on every `Show`. Configuration trees really need the tree. Op-mode text does not.

I will add a fast path in front of the general decoder, using simdjson's on-demand API. It accepts only the exact envelope: an object with "success" (bool or null), "error" (string or null) and "data" (string), each at most once, and nothing after the closing brace. I check the end with `current_location` returning OUT_OF_BOUNDS. Anything else returns nullopt and leaves the buffer untouched. That covers a configuration tree, a duplicate or extra member, a non-string data or malformed JSON, and a status of 400 or more never reaches the fast path at all. The old decoder, renamed `decodeVyOSTree`, then answers with its own messages. I prefer this to tuning the nlohmann path, because that path inherently builds the string inside a tree.

To avoid a separate output buffer, I unescape in place. The body buffer starts with `kAnswerLead` spaces, which is valid JSON whitespace, and keeps `SIMDJSON_PADDING` bytes of slack at the end. If the data token starts at least that far into the buffer and every escape in it is a two-character one, unescaping never produces output longer than its input. The output therefore stays behind the reader, writing to the front of the buffer is sound, and the buffer is moved out as `Data`. A `\u` escape could produce a lone surrogate or fail outright. Such text is unescaped into its own buffer and checked with `validate_utf8`, so if it fails, the general decoder still has the original bytes. The error string is checked the same way. I expect the parser's first pass to reject invalid UTF-8 in the input itself, which is probably what the in-place path relies on, but that needs a look.

Several other places have to follow. `Exchange::body` must start with the lead bytes, and the limit check in `onBody` must subtract `kAnswerLead`, or every answer would lose that many bytes from its allowance. `decodeVyOS` keeps its signature and builds the padded buffer itself, then goes through `decodeAnswer`. To stop the repeated doublings, the header callback parses Content-Length and resets it on each new status line so 1xx blocks don't leak a value. At the blank line ending the final headers, `reserveBody` reserves lead + min(length, limit) + slack, preferring curl's own `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `Exchange` needs the handle for that.

`Show` becomes a copy of `ShowShared`, which returns the cached answer shared. The cache now takes `settings_.cacheBytes`. I am also moving the curl options duplicated here, in the provider client and in agent staging into a shared `setupCurl`. I need to confirm it sets the same proxy, redirect, protocol, TLS-version and verification options these sites set today. HTTP/1.1 stays local, and the time-out stays per request.

Tests should check that `decodeVyOS` and `decodeVyOSTree` agree on a broad set of bodies:
- plain text, short escapes, `\u` escapes, lone surrogates and bad escapes;
- invalid UTF-8 inside and outside strings;
- null success or error, duplicated or extra keys, and non-string data;
- trailing garbage, configuration trees, and error statuses.

Separately, the limit must count only body bytes, so an answer of exactly `maxAnswerBytes` passes and one byte more fails.